The window tests cover importing a client that has no coordinates and that the search cannot find. That test steps outside the window layer: it swaps the geoservice pause function, points the lookup at "none" and polls for up to ten seconds for a message box. The window suite is being trimmed alongside the other test files, and this scenario should no longer be part of it.

Today, import_with_clients_not_found_stores_none sets the box recorder to answer yes. It replaces the Geoservices pause with a no-op lambda taking std::chrono::milliseconds and sets lat_long_api to "none". It then writes a CSV in which the second client has empty coordinates, uses "Sao José.csv" as the save name and clicks import. It waits up to 10000 ms for a box, restores the pause function, and checks three things: the "Action required" title, that no clients are stored, and that "Sao Jose.csv.csv" holds the input unchanged. That ties the window tests to the geoservice search and its timing. The other test files are being pruned in the same way, so I am dropping this case and not tuning its timeout.

With the test gone, the <chrono> include probably has no other user in this file, but I need to confirm nothing else uses std::chrono before removing it. I also need to check whether the Geoservices include and k_english_header are still referenced elsewhere in the file. This loses coverage of the accent-stripped file name and the "Action required" table path in this file. Whether another test covers them still needs a look. The remaining import test keeps pinning the content of done.csv.csv, and no new test is needed.